The command-line runner sets up the unit search path in two places: once for `--il` (printing intermediate code) and once for a normal script run. The two copies are the same today, but they are separate code, so one can easily drift from the other. That would make `--il` resolve units differently from a real run. I want a single definition of where units are looked up, which is the script's own folder first and then the current one. Both modes should use it, and neither should change in behaviour.

Right now `PrintIntermediateCode` and `RunScript` each set up the include path on their own. Each one clears `prog.IncludePath()`. If `opts.file` is not "-", each takes the parent path of the file with `std::filesystem` and pushes it when it is non-empty, converting it with `qv::FromUtf8`. Each then pushes an empty string, which stands for the current folder. The comment describing this order is attached only to the `--il` function. Nothing is wrong yet, but this is duplicated logic. If someone later adjusts how units are found in one mode, `--il` would show intermediate code for a different set of units than the run actually compiles.

I'll pull those lines out into a small helper, `SetIncludePath(prog, opts)`, that takes the program and the options. The search-order comment moves onto it, and both call sites use it. I considered putting this in the `TfsScript` side, but the rule depends on the CLI's `Options`, where "-" means stdin. So a local helper in this file is the right scope.

Edge cases stay as they are. Stdin gets only the current folder. A bare file name has an empty parent, so again only the current folder is used. The clear still runs before anything is pushed. In `RunScript` the call still comes after `prog.Lines()` is set and before `Compile`, and in `--il` it still comes before `GetILCode`, so ordering is unchanged. A test, if any, should check that a unit next to a script in another folder is found both with `--il` and in a normal run, and that input from stdin falls back to the current folder.